The chain treats placeholder IDs inconsistently. A reference that cannot be resolved gets the ID "N/A", but the RIS list export only skips "n/a" and "null", so it can write "AN  - MAS:N/A" as if that were a real article ID. RIS import, going the other way, only rejects an empty ID or "N/A", so a seed list entry of "null" is passed on as an ID instead of being reported. Every placeholder ("N/A", "n/a", "null", empty) should count as "no ID" everywhere. It should never be exported as an ID, DOI, address or year, and a listed placeholder should be reported as a failed import.

Today each place decides for itself what "no ID" means. FindPKFromRef turns an empty result or "null" into "N/A" and shows its failure message when it sees "N/A". RISText checks a local IsKnownValue that knows "n/a" and "null" but not the upper-case "N/A" this same class produces. ImportRIS rejects only an empty ID or "N/A", so "null" gets through. This file also has a NamesNoArticle check that tests PK "null" together with an empty Title, and a private PearlToken builder for the ";index;" relation token. The two leaks come from these separate lists drifting apart.

I want one shared predicate for a usable ID and one named constant for the unresolved marker, with every check going through them. FindPKFromRef then maps anything unusable to that constant and compares against it. RISText and ImportRIS use the predicate in place of their ad hoc checks, and the PearlRefusal and FindIndex comments point at the same rule. I could simply add "N/A" to IsKnownValue and "null" to ImportRIS, but that keeps three lists that will drift again. For the same reason I move the token builder to a shared helper instead of keeping a file-local copy. Once NamesNoArticle is gone, its callers still need a look so they keep the empty-Title half of its condition and do not start turning away titled records whose PK is merely "null". Case matters too: "N/A" and "n/a" both have to count as markers.

The tests should pin down a record whose ID, DOI, URL and year are all "N/A". Every exchange format (RIS, BibTeX, CSL-JSON, CSV) and RISText should still contain its title and nowhere contain "N/A". A second test should give a grow seed list with "20" and "null": it should exit with status 3 and name "ID null" among the failed imports.